The benchmark suite for the game measures drawing the game screen, an idle frame tick and a full game of ten won levels. It has no figure for the title screen, which the window redraws on every tick. We want a benchmark for one title-screen tick drawn at the window's size. It should cover both drawing the whole stage and drawing only the parts that changed. That way the saving from partial redraws, and any drift in it, can be seen.

The benchmarks today cover the game screen at two scales, an idle tick, and a whole game driven headless. Nothing times the title screen, and nothing shows how full redraws compare with redraws limited to damaged rectangles. I add one benchmark taking an argument: 0 means redraw everything with player::renderStage, and 1 means collect damage with player::StageDamage and draw only those rects with player::renderStageRects. It uses a 480 x 720 ARGB32 surface at scale 1.5, the size the window uses. Running "wait 13000" in the driver should land on the title. I check currentFrame() against MainTimeline::kFrameTitle and skip with an error if it is not there, so timings of the wrong screen never get reported. Before the loop I draw one damage pass so the changes-only case starts from a painted surface and a primed tracker rather than paying for a first full paint. Each iteration advances to nextFrameTime(), draws, and flushes the surface so the work is actually done. The title tick is cheap, so microseconds suit it better than the milliseconds the game-screen benchmark uses.

The header comment also needs to list the new figure. In the drawing code, kTile rises to 2048 alongside this, with a pixel-area cap on cached images. A title-sized drawing probably now fits in one cached tile, and this benchmark is where that effect should show.